The live grid widgets (the grid view, each camera tile and the tile's context-menu actions) all take the whole application model, even though they only ever touch a handful of its parts: the layouts, the live view, the camera list, the capability probe, the talk controller and the detection monitor. That makes the grid hard to build in isolation, for example in a test or a preview. It also hides what the grid really depends on. The grid should be constructible from just the pieces it uses, and behave exactly as it does today.

Right now CameraGridView holds an AppModel reference. It reaches through it for layouts() and live(). It connects to gridShapeChanged and focusedSlotChanged to rebuild, reads gridShape() and focusedSlot() in rebuild() and layoutTiles(), and passes the whole model down to every CameraTileView it creates. The tile does the same for the camera list, capability probe, talk controller and detection monitor, and hands the model on to TileActions. So the entire model travels three levels deep when only six of its parts are ever used.

I want a small value type, LiveGridParts, in the live grid's UI folder. It carries references to those six parts, and the three classes take it by value instead of AppModel&. I prefer this to adding narrower accessors on AppModel or handing each class only its own subset. A single bundle keeps one constructor shape across grid, tile and actions, so the grid can pass exactly what it received straight down. Because it holds references, copying it is cheap and the parts still live in the model. In CameraGridView I store it as a const member. The constructor wiring and every m_model.layouts() or m_model.live() call become m_parts.layouts and m_parts.live. The headers stop including App/AppModel.h, so the .cpp files need App/LayoutBook.h and App/LiveView.h (and the tile's other parts) included directly.

The one subtle spot is CameraTileView::retire(). It disconnects from the model, the talk controller and the detection monitor. With no model object any more, the tile has to disconnect from each part it connected to, so I'll loop over all of them. Missing one would leave a retired tile reacting to signals. The construction of LiveGridParts wherever the grid is created (probably the main window) also still needs a look.

Behaviour should not change, so the tests should pin that down. A grid built from parts rebuilds on a grid shape change and on focusing a slot. Tiles refresh when slot assignments or sources change. A retired tile no longer responds to signals from any of the six parts. If it is practical, a test should build the grid from standalone parts without constructing a full AppModel, since making that possible is the point of the work.